Several screens repeat the same boilerplate. The customer picker and the masters list each build their row list by hand with the same long run of settings: whole-row single selection, no in-place editing, no wrapping, a hidden fixed-height row header and no header highlighting. The billing-payment and meter-input windows each carry their own "centre on first show" logic with a flag. This drifts easily. Every row list should behave the same way. Windows meant to centre on first show should do that once and afterwards stay where the user moved them.

Right now CcTagihanBayar and CcMeterInputAdd each override showEvent. They call the base class, check a sudahTengah_ flag, set it and call TengahkanJendela. The two copies are the same apart from a comment. FormPilihPelanggan and FormDaftar each build a QTableView named "LV1" with the same settings. The only differences are the font, the row height (20 versus 22) and a few extras that belong to each form: setShowGrid, setTabKeyNavigation and setCornerButtonEnabled.

For the list I'll add a shared factory, BuatDaftarBaris(induk, model, huruf, tinggiBaris), in this helper file. It sets the object name, model, font, selection, edit triggers, word wrap and the vertical and horizontal header behaviour, then returns the view. The callers keep their per-form tweaks and geometry after the call. The font and row height are parameters because the forms differ there.

For centring, a base class with a showEvent is the obvious alternative, but these windows already have their own base classes. So I'll use a small QObject parented to the window that installs itself as an event filter. On the first QEvent::Show it removes itself, calls TengahkanJendela and deleteLater()s. Because it is parented to the window, it dies with the window even if the window is never shown. The filter returns false, so the show still reaches the window. Removing the filter before centring means a re-show, for example after hide(), leaves the user's position alone.

The two windows then drop showEvent and sudahTengah_ from their headers, and the header declares both new functions. Tests should check:
- the view from BuatDaftarBaris has the given row height and a hidden vertical header;
- the window is centred on the first show;
- a window moved and shown again keeps its new position.